The host-level lifecycle tests repeat themselves. Several tests start the host for checks that overlap, or that the engine-level tests already cover. Opening channels at both rates and dropping idle frames are split across two runs. The key-file and config failure cases also probe broken JSON and an unknown document, which the engine tests already read. The status check over MRCP responses is hand-rolled inline, and a local string helper duplicates shared support. I want fewer, clearer tests with the same behavioural coverage, each with a short comment saying what it pins, so the suite is cheaper to run and easier to read.

Right now the file has OpensChannelsAtBothRatesAndCloses, which opens an 8000 Hz and a 16000 Hz channel, sends silence and checks the version, config, auth endpoint and Open/Close log lines. Next to it is FramesBeforeAndAfterARecognitionAreDropped. That test writes a 200 ms tone, sends audio, DTMF and silence to a channel with no recognition, then opens a 16000 Hz channel for one more digit. It checks that no channel or detector line in the log is a warning. Each of these drives its own host run. The two scenarios fit into a single script: open both channels up front, send the tone, "1#" and silence to a, send "5" to b, sleep 500 ms, then close both. The existing log assertions and the no-warning loop then apply to the same run. I am keeping the en-GB config from the first test, so the version and endpoint lines still appear.

The key-file tests have the same problem. KeyFileWithoutKeyOrBrokenFailsTheOpen also writes a truncated JSON object and checks for "Missing a name for object member". MissingKeyFileOrConfigFailsTheOpen also writes `<notkoral/>` and checks for "Unknown Document". Those are file-parsing cases, and the engine tests probably exercise every broken file already, so through the host they add a process launch and no new information. At this level what matters is that an unusable key file fails the open and logs its reason. So I am merging the two into UnusableKeyFileFailsTheOpen. It covers the key file that has an endpoint but no key, and the glob that matches nothing ("absent-*.key"). For each it asserts a non-zero status: for the first the "Failed to Read Auth Key from File" line, and for the second the "Failed to Find Subscription Key File" and "Failed to Load VTS Koral Config" lines. The second half reuses `run` rather than declaring a new HostRun.

I considered leaving the broken-JSON and unknown-document cases here for belt and braces. But duplicating parser coverage through the host only makes the suite slower and more fragile against message wording. Before I rely on the comment, I still need to confirm that the engine tests really do assert those two messages.

In RequestsWithoutRecognitionAreAnsweredComplete, the loop over ids 1, 2, 3 and 5 finds the response line by hand. It tries `"request_id": N` with and without a space, slices between newlines, and then just checks that "200" appears somewhere on the line. That check is loose: a 200 inside another field would pass. I want a shared helper, ResponseLine(out, id), that returns the line or an empty string, plus HasStatus(line, 200), which checks the status field itself. Both should live in the plugin test support along with Contains, which this file currently defines privately and will drop. The rest of that loop's body, the COMPLETE check and the header inspection, stays as it is.

Something else has to change along with this. The fixture header or support code must provide Contains, ResponseLine and HasStatus, or the file will not build. Other test files that had their own copies of Contains should probably switch to the shared one too. The ids 1, 2, 3 and 5 need to keep working with either spacing, which is what the old search allowed.

As for what the tests must still pin down: in the merged lifecycle test, no warning line may come from the channel or its detector, even though the token fetch may warn, and that must hold with both channels alive together rather than one after the other. The key-file test must still show that no open succeeds. The request test must check the status field exactly. Finally, each test gets a short comment saying what it covers.